Restoring the plugin's state from a blob whose parameter values are unusual text is not pinned down today. Values like "1e9999999999", "1e400", "nan", "inf", "1,5", "0x10" or an empty string may load as something odd or leave the parameter non-finite. A later save could then write text that does not read back the same way. The wanted behaviour: any real number, however long its exponent, lands on the nearer end of the parameter's range. Anything that is not a number leaves the parameter at its default. Saved state always holds finite plain decimals that reload to identical values.

The state path in setStateInformation probably reads each PARAM's value attribute with JUCE's own number parsing. That parsing is lenient. It takes a leading number and ignores the rest, which would turn "1,5" into 1 and "0x10" into 0. It may also turn a huge exponent into an infinity, and "nan" into a NaN. A non-finite value can reach the parameter, or be written back by getStateInformation as text that is not a plain number. I can't be sure which cases misbehave today without checking. So the test should cover the full set rather than one reported case.

The preset side is already moving to a shared reader, DecimalText, which takes a leading number for preset files. The state side wants a stricter rule. A value either is one whole decimal number, with surrounding spaces allowed as " 1000 " shows, or it is no number at all. If it is no number, the parameter keeps its default: cutoff stays at 20000 and drive at 1. A real number beyond the range clamps to the nearer end. So "1e9999999999" gives cutoff 20000 and drive 10, and "-1e9999999999" gives 20 and 1. "1e-9999999999" is effectively zero and clamps to the minimums, 20 and 1. I'll use DecimalText::parse as the judge of "is a number", so state loading, saving and the test agree on one definition.

Edge cases to keep straight: exponents far beyond the double range must not overflow into garbage. "nan", "inf" and "-inf" count as non-numbers, not as extremes. Comma decimals and hex count as non-numbers too. The save side must never emit an infinity or NaN, even if a parameter somehow held one. The processor's load and save code needs the actual change. This test only describes the contract.

The test loops over the cases. Each case builds a fresh processor, loads a blob with cutoff and drive set to the same text, and checks both raw values, cutoff within 0.01. It then saves and checks that every PARAM value in the saved XML parses as a finite decimal. Finally it loads the saved state into a new processor and requires allRawValues to match exactly, so the round trip is lossless.